A program running on the simulated machine cannot open the file of a library the machine provides. Today CreateFile on that path fails with "file not found", even though the library loads from there. Programs often check that their DLL is present before using it. Such a check should succeed for reading. It should be refused with access denied for writing, and only the exact path the library is loaded from should count.

Right now Machine::createFile only hands out a handle when the path resolves to a device endpoint. After the call check and any injected Open fault, it tests isPresent and findEndpoint. A library path is neither of those, so the caller gets ERROR_FILE_NOT_FOUND. The handle table entry also takes endpoint->path, which assumes an endpoint exists. I want a branch ahead of the endpoint lookup that asks whether the request path names a declared library's file. If it does, the open succeeds unless desiredAccess includes GENERIC_WRITE or GENERIC_ALL, in which case it fails with ERROR_ACCESS_DENIED. I keep it after the fault check so injected Open faults still apply. The success path then has to store an OpenHandle for library files too, using request.path when there is no endpoint. I'd rather not fake a driver endpoint for each library, because the file has no device behaviour to model.

The helper, isLibraryFile, lives beside libraryPath and compares every declared library's path with the request. It lowercases both sides, since Windows paths ignore case. It does not normalise slashes, so a path with different separators probably won't match. That deserves a look later. The test should pin three things: a read-only open succeeds and closes, a read-write open returns INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, and a neighbouring name such as one ending in X.dll fails.